When the program folder can't be written to, for example because it sits on read-only media or the user lacks permission, Tavlora refuses to start and claims it is "already running". That message is wrong and blocks people who only want to play. Only a real second instance should be refused. Otherwise Tavlora should start, tell the user once that nothing will be saved, and go on. The `--version` output should also report the real version, not a hard-coded string.

Right now main takes a QLockFile on tavlora.lock in the program folder. Any failure of tryLock(0) prints "Tavlora is already running" and returns 1. But tryLock also fails when the lock file can't be created at all, and QLockFile reports that case through error() as a permission or unknown error, not LockFailedError. So I keep the result of tryLock. I refuse to start only when error() is LockFailedError, which means another process really holds the lock. Any other failure means the folder is probably unwritable, and I carry on with a readOnly flag. After window.startUp() I show readOnlyFolderMessage(folder.path) through ctx.ShowMessage, so it appears once, over the main window. I don't try to detect writability separately, because the lock attempt is already that probe. fillFromBundledData still runs in the read-only case and will probably just fail. I should check that this stays harmless.

The version flag prints a literal "V0.6.3", while other places now use appVersion() from base/version.h. I switch it to printf with appVersion() so there is a single source. Tests should pin down three things. A held lock still exits with status 1. A read-only folder starts and shows the notice. `--version` prints "Tavlora " followed by appVersion().